The NDF form formats filter readings with a formatter that lives in the NDF module. Other measurement screens probably need the same three-decimal output. The formatting should move to shared measurement code so all screens display readings the same way, with no visible change on this form.

In frmNDF::readFilter, I disable the filter buttons, ask host_ for fresh voltages, and compute the result as zNDF_ minus host_.v1(). The label text comes from formatNdf, which is declared in ndf/NdfFormat.h. That same text is then handed to host_.setFilterItem, so whatever the formatter produces is what gets stored, not only what is shown. The function is named after NDF, but I expect it only prints a fixed three decimals, so keeping it in the NDF module ties a general rule to one screen.

I plan to add formatThreeDecimals in measure/DecimalFormat.h and switch the include and the call over. I prefer this to having other screens include an NDF header. Before I do, I need to confirm the old and new output match exactly for negative results, for rounding at the half step, and for locale decimal separators, because any change would reach the stored filter item. I also need to find the other callers of formatNdf and either move them too or remove the function. A test should check fixed inputs, including negatives and values around the rounding boundary, against the expected strings.